Each picture in a catalogue is bounded on its own by the decoder's per-picture size limit, but nothing bounds a catalogue's pictures together. A hostile or careless server can list many pictures, each just under the single-picture limit, and the app decodes all of them and can run out of memory. I want one catalogue's pictures to share a single pixel allowance, spent in document order: banners, then footers, then plug-ins. A picture that does not fit in what is left stays empty while loading goes on, and every new load starts again from the full allowance.

Right now loadCatalogue walks the banners, footers and plug-ins in document order and calls downloadImage for each. downloadImage hands the body to PictureDecoder::decode, and isAllowedSize compares each picture against PictureDecoder::maxPixels. That bound is per picture only, so the total memory grows with the number of entries the server chooses to list. To fix it, the decoder has to accept a caller-supplied limit. I'll thread a pixelLimit through downloadImage, decode, and the PNG, JPEG and GIF readers. isAllowedSize then checks against the smaller of that limit and maxPixels. This keeps the point where pixels are refused the same as today: each reader checks the size its own parser found before it takes any memory. I don't want to decode first and then throw the picture away, because the memory would already be spent.

The running total lives in the worker. A small lambda passes the remaining allowance to downloadImage and subtracts width times height from whatever comes back. A null image has zero size, so a refused or failed picture costs nothing, and a smaller one later in the document can still fit. The starting value is copied into the thread at the time of the load from a member, cataloguePicturePixels, which defaults to maxCataloguePixels. I'll declare that constant alongside downloadImage and move the ImageDownload.h include into the header. Because the copy is taken per load, a second load starts from the full allowance again. It also means the worker never reads the member from another thread.

The test should pin down the edge cases. An allowance of exactly two large pictures fits both of them and nothing after. One pixel short of the first picture skips it, but later small pictures still fit. A zero allowance shows nothing. Repeating each load should give the same result each time.